Two test files each define their own copy of a window-actions recorder: a WindowCall record plus a class that notes every open and dismiss and can also log each call. The copies have already drifted, since only one gives WindowCall an equality operator. Tests should share one recorder so that fixes and comparisons behave the same everywhere.

Right now this test file declares a WindowCall struct with action, id and value fields and a defaulted operator==. It also declares RecordingWindowActions, which subclasses WindowActions, appends every openWindow and dismissWindow call to a public calls vector, and, when it has a FileLogger, writes a debug line tagged "Windows". The activation test helpers in activationtest carry the same class almost line for line, but their WindowCall has no operator==. So a test in one place can compare a whole call while the same comparison in the other place fails to compile. I move the recorder into a shared common/RecordingWindowActions.h under the testsupport namespace. That header needs the operator==, because this file's tests probably compare calls directly.

Both files then include the shared header and bring the names in with using-declarations. Existing references stay unqualified, so no test body needs editing. This file no longer needs control/WindowActions.h directly, because the shared header should pull it in. The logging behaviour must stay exact, with the same level, the "Windows" tag, and action then id, because tests rely on where those lines fall in the log. The existing tests in both files, unchanged, pin that down.